The terser-path fuzz harness judges `terser_get` against a separate reference implementation of terser lookup. That model has to be kept in step with the real code by hand, and it is only consulted for UTF-8 input. The navigation oracle also runs only when the fuzzer happens to produce a path that succeeds. As a result, most real fields and components are rarely checked.

I want a self-contained harness. Every failure message should have one of the documented forms. Every reachable field, component and sub-component should be looked up by path and match direct navigation.

Today the harness splits the input at its last NUL into a message and a path, parses the message and runs `terser_get`. If that succeeds, it re-parses the path by hand in `pieces_of` and `check_navigation` and walks the tree to compare. It then, only for valid UTF-8, parses the same text with `fuzz::ref::parse` and demands that the result, error kind letter and exact error text equal `fuzz::ref::terser`. Most of the file's weight is that comparison plus a second hand-written path parser, so the file effectively contains two extra copies of the path grammar.

The weakness is where the coverage comes from. The success-side oracle fires only when the fuzzer stumbles onto a valid path, which is rare for deep paths like `PID-3-4-2`. The exact-text oracle ties this harness to whatever the reference model says, so any wording change means editing two places. I would rather derive expected values from the tree itself. The public navigation API (`segment_at`, `field_at`, `component_at`, `sub_component`) is already the thing terser must agree with.

So I keep the fuzzed path as a failure-only probe. If it errors, the message must be "Empty terser path" or start with "Invalid " or "Segment '", or contain " index ". That checks the message stays in a documented form without pinning exact text or the ValueError/KeyError/IndexError kind. For the success side I stop guessing. I iterate every segment, count repetitions per name with a map, and build explicit paths like `NAME(r)`, `NAME(r)-f`, `NAME(r)-f-c` and `NAME(r)-f-c-k`. Each must return exactly what navigation yields. Fields, components and sub-components are capped at the third of each so a long fuzzed message does not make every iteration quadratic. For MSH repetition 0, `header_field(m, f)` must have the same raw text as `field_at(f - 1)`.

Edge cases need care. A segment whose name contains '-', '(' or ')' cannot be named by any path, so I skip it, but I still increment its repetition count first. The fixed message keeps one such segment ("(|x") on purpose. It also keeps a segment with an empty name, which I do not skip. That means the harness will assert that "(0)" selects it, and I need to confirm terser accepts an empty name before relying on that. Indexing is mixed: `field_at` and `component_at` are zero-based while paths and `sub_component` are one-based, so the off-by-one must be right in each loop. If `header_field` fails, calling `.value()` on it should still surface as a crash rather than pass silently. That is worth a look.

The `reference.hpp` include goes. Whether the reference model has other users still needs checking before anyone removes it. The old `show()` wrapping disappears, so `FUZZ_CHECK` must accept a `std::string` and a `std::string_view` as its message. I need to check what check.hpp allows. I also use `std::min`, so I should confirm `<algorithm>` reaches this file through the headers, or include it.

A test corpus should pin down the cases most likely to break. That means a repeated segment (the two OBX lines), a sub-component inside a repeated field (`M^^^H&1~A`), an escape sequence (`\T\`) whose decoded value must match `value(scratch)`, an MSH row for the `header_field` comparison, and bare paths with no NUL that hit the error-text check for empty, malformed and out-of-range inputs.